Several of our plugin test files, including the database-log tests, don't match the project's clang-format style. Many lines run past the column limit: long expected-output strings, test-case initialisers and chained calls. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. That is noise in every review and makes real changes harder to spot. I want the test sources to be formatter-clean, with every test still checking exactly the same input and expected output as it does today.

The database-log test file holds long literal fixtures and expectations. Examples are the Postgres sample log, the big EXPECT_EQ against the compressed Postgres output, and the Mongo JSON-line case table, whose raw strings carry whole log records. There are also the decompress case table, the JsonValue parse and to_compact checks, and the detect call on a plain JSON application log. Many of these lines are longer than the formatter allows, and some are wrapped in ways it would choose differently. So the file is not stable under clang-format. The same is true of the Kubernetes/Docker plugin tests, where the docker ps fixture and the container-id case table are laid out by hand.

The aim is purely layout. I will not touch any expected value, and the cleanest way to be sure of that is to let the formatter make the decisions. Hand-wrapping to some other taste would only be undone by the next format run. Where a plain string literal is too long, the formatter splits it into adjacent literals, which the compiler joins back together. The Postgres STATEMENT line becomes "... WHERE id = " followed by "2;\n", and the Mongo ProtocolError expectation splits inside "bad op". Both still produce the same bytes. In each case I need to confirm that the split point sits between literals and not inside an escape.

Raw strings are the awkward case. The formatter cannot break inside R"(...)", so the Mongo records and the JsonValue inputs stay long. They only move onto their own continuation lines after the "{" + t + prefix, another operand or the opening parenthesis. That is fine because the content is untouched. The detect test passes a raw string followed by a separate "\n" literal. After formatting it becomes a chained call broken across lines (plugin, .detect(...), .first), and the two literals stay adjacent inside slice_of, so the argument is unchanged.

One detail in the other test file needs care. The pod-name string is written as "prod/\xc3\xb1" followed by "and...". The split is deliberate: if the two parts were joined into one literal, the hex escape would swallow the following 'a' as another hex digit. The formatter keeps the two literals separate and only puts them on separate lines, so the bytes stay correct. I will still check that nothing merges them. The container-id case array becomes one entry per line rather than a column grid. The order and contents of the entries must stay the same, because the loop compares has_container_id against the regex for each of them.

Beyond these two test files, other sources may also be out of format. I probably want to run the formatter across the whole tree in one go rather than piecemeal, so the check can be relied on afterwards. Whether a CI format check exists or needs adding still needs a look. It is not part of this edit.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged. That covers PostgresLogKeepsEveryErrorAndFatalLine with its exact compressed output and its round-trip finds, MongoJsonLines, Detection, DecompressTouchesOnlyItsRows, and the JsonValue checks, together with the Kubernetes tests. A second format run over the files should produce no changes.